When the simulator puts a recorded file in front of a camera, it does so by placing a symbolic link from the board to a host file. Nothing of the host should be reachable through the board's own files. The camera should still play a chosen host recording, and it should never stall or map anything except a regular file whose size is a whole number of frames.

Today MapRecording opens BoardPath(SimCameraSourcePath(camera->which)) read-only and maps it if fstat gives a positive size that divides evenly by the frame size. That board path is where the simulator's source command used to plant a symlink to the host file. The simulator side is changing so that it opens the host file itself, keeps the descriptor, and removes any board file at the source path without following it. SimCameraHostSource should then give the camera a path to read through that held descriptor. So the camera has to try the board file first, since a file put there by hand is still allowed, and fall back to SimCameraHostSource when that open fails. An empty path means the scene.

Both opens use O_NONBLOCK, so a FIFO left at either path can't block the recorder. I also require S_ISREG before mmap, because a FIFO or device reports no usable size and should not be mapped. Tests should cover four cases: a host recording played with no board file present, a board file taking precedence, a FIFO at the source path that returns at once without mapping, and "scene" leaving the camera unmapped.